When pictures are uploaded for an advert, every file is sent as "picture_<slot>" plus its extension, whatever the picked file was called. The picture the member chose, such as IMG_0001.JPG or Ad_0.jpg, reaches the back-end only under that generated name. The file's own name should be sent whenever it is plain enough to go into the multipart part headers unchanged. Odd, spaced or unusual names should keep the neutral slot name. Two pictures in one upload must never share a name, because the back-end matches each file part to its model entry by name.

Today `VLPictureList::uploadNameForPicture` takes the extension of the local path and lower-cases it. If that extension is letters and digits, it returns "picture_" plus the sort order plus the extension. Otherwise it returns "picture_" plus the sort order alone. The local file name itself is never sent, which is what the test `LocalNamesNeverReachTheRequest` pins down. The same name is used both as the `ImageName` in the JSON model and as the part name and filename of the multipart file part.

I want the member's own file name to go through when it is harmless. The name still lands in the part headers, so "harmless" has to be narrow. I take the last path component and look for its last dot, which must not be the first character and must sit no further in than position 100. The stem before that dot may hold only letters, digits, underscore and hyphen, and it must start with a letter or digit. That keeps out names such as "-rf.png" and ".hidden.jpg". The extension, compared lower-cased, must be jpg, png or gif. When all of this holds I return the name exactly as it is, keeping its case: "IMG_0001.JPG" stays upper-case. In every other case I fall back to the old neutral rule, which I move into a small helper in the anonymous namespace so its behaviour stays the same.

I could have cleaned up odd names by stripping or replacing characters. That would invent names the member never chose, and it makes it harder to show what reaches the header. A strict allow-list with a fallback keeps the neutral path as the single answer for anything unusual. That covers spaces ("my photo.jpg"), a CR/LF pair inside the name, ".jpeg" (not on the list, so it becomes "picture_9.jpeg"), "no-extension" and a quote in the extension.

Keeping real names adds one risk: two picked files can share a name, for instance two "IMG_0001.jpg" from different folders. The back-end pairs parts with entries by name, so in `changedImagesToJSONFromKeys` I keep a set of names already used in this upload. A picture whose name is taken gets the neutral name for its slot instead. The slot number differs per entry, so the fallback should not collide with another neutral name, though a real file named like "picture_2.jpg" deserves a check against the set as well. The part names in the multipart body must follow the same choice as the model. I need to check that the code building the file parts goes through the same uniqueness logic and does not call `uploadNameForPicture` on its own. A removed slot still appears with a null `ImageName`.

The tests change in several places. `RemoveOneAddOneUploadsTheChangedSlots` now expects "IMG_0001.JPG" in the model, the part name and the filename. `ReplacingKeepsTheSlot` expects "new.gif". The old local-names test becomes one where the first IMG_0001.jpg keeps its name, the duplicate becomes "picture_2.jpg" and the odd one becomes "picture_3.png". The table in `UploadNames` should cover each accept and reject branch: a kept path with folders, a bare "a.png", "Ad_0.jpg", and every rejected form listed above, plus a missing path giving "picture_5".

Beyond this file, the publication flow test should now see the picked file's name, "Ad_0.jpg", as both the part name and the filename, instead of checking only for a ".jpg" ending.